When a picture needs no color change, the encoder still makes a full copy of it before encoding, so every such file briefly sits in memory twice. This covers 24-bit output of a picture that is not 8-bit, 8-bit output of an 8-bit picture with no common palette and no Windows palette, and a run with neither depth switch except `-w` on an 8-bit picture. Large pictures can therefore fail with out-of-memory for no good reason. Such pictures should be encoded straight from what was read, with identical output and the same messages.

Right now `EncodeOneFile` always calls `ConvertImage` and then works only through `converted`: the color key, the key-entry check, `EncodeImage`, the palette passed to `WriteOutputs`, and the verbose summary all read `*converted`. `ConvertImage` picks its path from the switches. With `FLAG_24BIT` it expands an 8-bit picture and copies anything else. With `FLAG_8BIT` it remaps through `common`, quantizes to the Windows palette, or copies an 8-bit picture and quantizes others to the full palette. With neither, it quantizes an 8-bit picture to the Windows palette when `-w` is given and copies otherwise. Every copy branch allocates a second image that matches the one already held in `read`.

The cause is that the caller cannot tell whether a conversion is needed, so it always asks for a new image. I want the copy decision exposed as a predicate, `ConversionCopies(options, bitsPerPixel, common)`. It needs only the switches, the read depth and whether a common quantizer exists, so it can be asked before any allocation. `ConvertImage` then starts with the same predicate and calls `CopyImage` when it holds. The rule lives in one place and the two functions cannot drift apart. I declare it in the header next to `ConvertImage`.

I considered letting `ConvertImage` leave `converted` null to mean "nothing changed". That silently alters its contract for any other caller that expects an image back, probably the analysis side as well. A separate question keeps `ConvertImage` behaving as before while the encoder decides whether to call it. Moving `read` into the result is not possible either, since `EncodeOneFile` gets it as a const reference.

The predicate has to reproduce the old branch order exactly. `FLAG_24BIT` is tested first, so when both depth switches are set, 24-bit still wins. Under `FLAG_8BIT`, a common quantizer or `-w` rules out copying even for an 8-bit picture, which keeps the remap and Windows quantizing. With neither switch, the only non-copy case is `-w` on an 8-bit picture. That lets the tail of `ConvertImage` quantize to the Windows palette unconditionally, and I note that beside it. Inside the 8-bit branch I read `FLAG_WINDOWS_PALETTE` directly now that the local flags are gone.

In the encoder I bind `const Image& picture` to `*converted` when a conversion ran and to `read` otherwise, then use `picture` everywhere `*converted` was used. The palette pointer now belongs to `read` in the copy case, which is fine because `read` outlives the call. The failure path, including setting `runEnded` on out-of-memory, is reached only when a conversion really runs. A copy can no longer fail there, which is the point.

Tests should pin down the predicate's truth table across 8-bit and other depths, with and without `-w`, `FLAG_8BIT`, `FLAG_24BIT`, both depth switches together, and a non-null `common`. They should also check that `ConvertImage` still returns an equal copy in those cases. Encoded output, the written palette and the verbose summary (depth, key, palette) should be byte-for-byte the same as before for a copied picture. A picture that needs expansion, remapping or quantizing should still go through conversion and still report conversion errors as before.